A note cannot take files dragged onto it, and Ctrl+V on it does nothing. Users want a dropped picture to land on the note as a picture, and a dropped text file as a text block, near the drop point. They also want a pasted picture or pasted text to land at the last click. Other files should be left alone.

Today a note only gets a picture through AddImage, which opens a chooser, and AddImageFrom, which copies the file and adds it at a point. There is no way to make a text block that already holds text, and the note's windowProc does not handle WM_DROPFILES or WM_PASTE. I plan to declare three members in the note's header: AddTextBlock, takeDroppedFiles and pasteIntoNote. The header then needs shellapi.h for HDROP. The drop handler reuses AddImageFrom for pictures. It reads text files with a size cap, and it treats a file with NUL bytes as not text. It accepts UTF-16 with a byte order mark, UTF-8, or the system code page, and it turns CRLF into single line feeds, one per editor row. Folders and binary files are skipped, and the drop is finished after handling.

Ctrl+V reaches the note's WM_KEYDOWN only when no child has the keyboard, so I also handle the key there and forward every other key. Tests should cover a mixed drop: a binary file, a picture, a three-line UTF-8 file with a byte order mark, and a folder. That drop should give exactly two children, the copied picture file and three rows of text. A second test should paste a clipboard DIB and check that it lands at the last click.